Several flow tests for the game fold a few facts into one boolean, joined with &&, and check it with ASSERT_TRUE or EXPECT_TRUE. Examples are "screen is the high score screen and the puzzle is not playing" and "piece is {2,2,1,2} and pieceY is 1". When one of these fails, the output says only that false was not true. It does not say which part broke or what the value actually was. The wanted outcome is that each fact is checked and reported on its own, with the actual and expected values in the message, so a failure can be read without a debugger.

Right now the flow tests check compound conditions as single booleans. In the menu test, one ASSERT_TRUE checks both that game->currentScreen is HIGH_SCORE_SCREEN and that game->puzzle.playing is false. In the key-repeat test, one EXPECT_TRUE compares piece() against the vector {2, 2, 1, 2} and pieceY against 1, and it does this twice: once right after the first frame (with the "top row" note) and again after 200 more frames. The high-score test combines the entry-screen check with transitionManager.active, and later combines the HIGH_SCORE_SCREEN check with getScore(2) == 100. If any of these fails, gtest can only print the value of the whole expression.

The fix is to split each conjunction into one assertion per fact. Comparisons become ASSERT_EQ or EXPECT_EQ, so gtest prints both sides. Plain booleans stay as ASSERT_TRUE or ASSERT_FALSE. Each split keeps the ASSERT or EXPECT kind of the original check. The two ASSERTs guard what comes after them: the table layout loop and the reads of the entry screen. If the first ASSERT of a pair fails, the second no longer runs, which is fine because the test was going to stop there anyway. For the pieceY check I move the "top row" message onto the pieceY line, since that is the part the note describes.

There are a few details to get right. The expected vector has to stay in parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. Comparing screen values with EXPECT_EQ needs them to be printable. An enum prints as its integer value, which is good enough. The test logic itself stays the same: the same values are checked at the same points, just one assertion at a time.

The same pattern probably appears in the board, options and display tests, so those should get the same treatment in the same pass for consistency. A few other compound checks are deliberately left alone, such as the glIsTexture and gammaAsBefore pair. No new test is needed. Each split assertion pins down exactly one value, and the tests should pass exactly as they do today.